When the second task (calculation and script) runs for an elbow with other than four segments, the window's execute still yields a script file name but no script text. The caller may then save or announce an empty script. For such elbows, no script should come out at all.

Today ExecuteAccepted fills outcome.script_name whenever the task is Task::kCalculationAndScript. It only fills script_text when request.segments equals kDefaultSegments. The removed comment gives the reason: other counts need the elbow's shape, and this request does not carry it. The result is a half-made script, a name with no text. I could draw the other counts here, but that would need the shape, and the layout's ExecuteShaped already draws the script of any shape. The simpler fix is to put the segments test into the outer condition, so that the name and the text are made together or not at all.

The header's step 5 and the comment on the segments field both need rewording to say that the window's script is only the four-segment one. Callers such as SaveScriptFile probably decide from an empty script_name whether to write anything, and that needs a look. Tests should pin down four cases:
- Six segments with the second task give an empty name and empty text.
- Four segments give both.
- The calculation-only task gives neither.
- The report is still built in every one of these cases.